Repacking an MPEG-2 source into a VOB program stream is supposed to stop when the source carries AAC or Vorbis sound, because FFmpeg would write that sound into the VOB anyway as a stream no player decodes. In practice the refusal never happens for real MPEG-2 sources: the track table the check relies on is not filled in for them, so the repack goes ahead and produces an unplayable file. The check should look at what the source actually contains, refuse with the existing message when it finds AAC or Vorbis, and leave no scratch files behind.

Right now `SoundAVobCannotCarry` walks `app.report.strAudioTracks` and returns "AAC" or "Vorbis" if any row's kind matches. The refusal test in this file passes only because `SoundAVobCannotCarryIsRefused` fills that table by hand with `strAudioTracks.Add`. For an MPEG-2 source the table is never populated, so in real use the loop sees no rows, returns an empty string, and `RepackMpeg2` continues into FFmpeg. The test hides the gap instead of exposing it.

The fix I'm going with is to have the check ask the report tool directly. It runs mkvinfo on the trimmed source name, writes the output to `info.txt` in the run folder, reads that file, deletes it, and looks for "Codec ID: A_AAC" or "Codec ID: A_VORBIS". The other option the code suggests is to fill `app.report` for MPEG-2 sources as well. That would touch the shared analysis step, which other conversion paths probably depend on, and it is more than this one check needs. Calling the tool locally keeps the change inside the repack path. The whole thing sits in `IgnoringErrors`, so if the tool fails the text stays empty and the repack goes ahead as it does today. Deleting the file before the call means a stale `info.txt` in the output folder can never be read as the current report.

The tests have to follow the new behaviour. The repack scaffold, `RepackRun`, needs to script the report tool. I'll add a `SoundInReport` helper that loads the `mpeg2.txt` report fixture, replaces the first "A_DTS" with the codec id I want, and passes the result to `ScriptReportTool`. The constructor calls it with "A_DTS" by default, so every ordinary run sees sound a VOB can carry. That means the happy-path test now expects two commands, `kSourceReport` followed by `kRepack`. Its existing check that the output folder holds only `Film.mpg` now also confirms that `info.txt` was cleaned up after a successful run.

The refusal test no longer builds track rows. It loops over "AAC" and "Vorbis", scripts the matching codec id, and plants a stale `info.txt` containing "an old report". It then expects exactly one command, the report call and not the repack. It also expects a single message box containing " is AAC." or " is Vorbis.", still mentioning `Film.mkv`, and the progress text "Conversion error." I'm adding a check that the output folder is empty afterwards, which shows both that the stale report was removed and that the fresh one did not linger. The `AudioType` loop and the `kAudioAC3` constructor argument go away, because the window's sound choice no longer feeds this check.

One edge case stays untested: a report tool that fails or writes nothing. It falls through to the repack, which matches the old behaviour for sources with no known tracks, and I'm leaving it alone. I also need to confirm that the `mpeg2.txt` fixture really contains "A_DTS", since `SoundInReport` depends on finding it, and that `ReportFixtures.h` is available to this test target.